The live session test helper offers too many overlapping ways to compare the reader's mirror with the expected scene. There are two comparison overloads that return lists of lines, a separate helper that joins those lines, a public root accessor and a private dump step. Because of this, the change-tracking tests repeat the same idle, wait and compare sequence by hand. The helper should expose one comparison that takes an explicit expectation and yields a single failure text that is empty when the scene matches. Each test step should then fit on one line.

Today the LiveSession header declares two differences overloads, one built from an object order and a unit scale and one from an explicit map of ExpectedGeometry. Both return a vector of strings. A free function joined turns that vector into a failure message, and a private dump returns an optional map of DumpedRecord. In the change-tracking tests, BlockDefinitionEdit and Units spell out idle, waitUntilSent, differences and EXPECT_TRUE with joined by hand. That happens because step and check cannot take an explicit expectation or an exact flag.

I plan to keep expected as the single way to build an oracle map and replace both overloads with one mismatch that takes the map and the exact flag. It returns the first differences one per line, or an empty string. Tests can then write EXPECT_EQ against "" and gtest prints the whole text, which makes joined unnecessary. I will fold the dump into mismatch, since it is its only caller. A failed post or a timeout then reports "no dump from the reader" directly. Since the dump moves into the source file, the header no longer needs the reader protocol header or optional, but it still needs map. I will drop root() and move reader up with the other public members.

On the test side, step and check get an optional want and an exact flag. When no want is given they fall back to the oracle of order at scale 1. BlockDefinitionEdit passes `before`. Units uses check after its own idle, because the new material becomes known to the plugin's materials only after the pass. The scaled case uses step with exact set to false, so floats are compared within 1e-5.